Resizing an open editor in the test harness sometimes returns a size from before the plug-in has finished answering, because the reply arrives through the message loop. On a busy machine this makes resize tests flaky. The reported size should be the one the plug-in finally settles on.

Right now `resizeTo` calls `editor->setSize` and then `settle()`, and returns `editor->getLocalBounds()`. I don't know exactly how long `settle()` waits, but it isn't tied to the bounds. The plug-in's answer to a resize comes back through the message loop. If the machine is loaded, that answer can land after `settle()` returns, and the test then reads an intermediate size. The fix is to watch the bounds themselves. I'll run the loop with `pelr::host::runMessageLoopUntil` and track the last bounds seen and when they last changed. The wait ends once they have held for 150 ms, with a 3000 ms overall cap so a plug-in that keeps oscillating can't hang the test.

Making `settle()` longer would slow every caller, and it still wouldn't guarantee the final size. Timing from the last observed change handles several staged resizes. It also handles a plug-in that never changes size: that case simply returns after the hold period. Tests should confirm that a plug-in answering asynchronously with a constrained size is reported at that final size.